The daily takings chart misbehaves when the chosen range spans a month boundary. Over a range like 13 November to 13 December the 13th occurs twice, and the chart appears to merge or drop days whose short labels match. Each day in the range should get its own bar group, so 31 days give 31 groups with one value each. Because short labels hide the month and year, the horizontal axis should state the full range, for example "2026-11-13 至 2026-12-13". A whole year of days should still be drawn as two lines.

ReportChart in Takings mode gets a reports::ChartData whose labels are ISO dates, one per day, with two series: 应收金额 and 实收金额. The existing test, aYearOfDaysIsDrawnAsLines, only covers the long case. A year of data becomes two QLineSeries, and that path works. The short-range path draws bars on a category axis, and nothing tests it. The likely fault is that the labels are shortened to the day of the month to keep the axis readable. QBarCategoryAxis treats categories as a set, so a repeated "13" collapses into one category and the bar groups stop matching the values.

Dropping the shortening and showing full ISO dates under every bar would make 31 bars unreadable. I would rather keep the labels short but make each one unique. One way is to add the month only where the day label would repeat. The other is to add the month at each month boundary. The test should not depend on which format I pick. It only needs to check the count: axis->count() is 31 and the first bar set, read through barValues, holds 31 values. To put the lost context back, the axis title gets the first and last date joined by " 至 ".

Edge cases are a range inside one month, where no label repeats and the title still shows the range, and a single day, where first and last are equal. The title format for that case is a decision I still have to make. The switch from bars to lines depends on the number of days. One chart object gets displayed twice in this test, first with bars and then with lines, so display() has to clear the old series and axes. Otherwise the later check that the chart holds 2 series would count leftovers from the first display.

The test is renamed takingsChartStaysReadable. Both cases come from one lambda that builds a day range, so the data is built the same way for each. The test needs the QBarCategoryAxis include. It first checks the month-spanning case: 31 categories, 31 values, and the exact title. Then it checks that a full year still gives line series.